The settings-file header declares the byte format of the zone, longitude and "Computerzone" lines (writing and parsing them) beside the file access code, and the tests for those parsers sit with the file tests. The line formats should live apart from file handling, with their own header and tests, so each part can be read, tested and reused on its own.

Right now the settings-files header declares zoneLine, longitudeLine, computerZoneLine, parseComputerZone, parseZoneIndex and parseLongitudeField next to the class that reads and writes files in a directory. SettingsFilesTest carries the parseZoneIndex and parseLongitudeField data tests. Those tests check rules such as a comma or blank ending the zone field, only a whole number from 0 to 9 counting as an index, a tab not counting as a blank, and a longitude keeping its inner blanks. The event log tests already move their record-byte checks under tests/formats, and a new formats/ZoneLine source has begun, so these line declarations belong there too.

I take the declarations and their comments out of this header and leave the file-access part as it is. I also drop the two parser test pairs from SettingsFilesTest. Their data rows have to go unchanged into a formats test, so the edge cases stay pinned. Callers that used these functions through this header probably need to include formats/ZoneLine.h now, and each one still needs checking. It also needs a look whether parseComputerZone and the three line writers keep their current behaviour after the move.